Script output that callers keep whole in memory has no enforced cap on every path. Enumerate reads script output with no cap at all, so one script can grow memory without bound. Input that runs past a cap should fail with a clear "<what> exceeds the limit of N bytes" error. Input that ends exactly at the cap should still succeed. The same cap rule should apply everywhere.

Today only the problem report handler stops at kActionOutputLimit, and it does so by hand: it computes the room left under a mutex and returns quietly once the room is zero. The enumerate handler reads chunks until the end of the input with no cap. I want a reusable Reader wrapper that counts bytes and never asks the inner reader for more than `limit_ - used_`. Once the count reaches the limit, it reads one probe byte. If the probe gets the end of input or an error, it passes that through. If it gets data, it sets `exceeded_` and fails with the message. The probe is what lets an input that ends exactly at the limit end normally, instead of being reported as over. Enumerate runs several scripts into one buffer, so the count needs a `used` starting value, taken from the buffer size under the mutex.

The edge cases for tests are a limit of 0 with empty input and a limit of 0 with one byte. Others are a `used` value that leaves room for only part of the input, limits of exactly 5 and 6 for a 5-byte input, and reads in 3-byte pieces so the wrapper's clamp on each read is exercised. The test should also pin that Exceeded() is true only when an error was returned. This needs `<string>` for std::to_string.